Handing a large 1-D buffer of weights or indices (for example a NumPy array of hundreds of millions of synapses) to the Python binding is slow, because the converted vector keeps reallocating and copying as it grows item by item. The length is known as soon as the buffer is opened, so the conversion should size its output once and then fill it. Accepted and refused inputs must stay exactly as they are: non-1-D buffers, unknown formats, and floats where integers are required are still not taken.

Right now `read_buffer` opens the buffer with `PyBUF_RECORDS_RO`, checks `ndim` and the item kind, and walks `view.shape[0]` items through `take`. The callers' lambdas, in `convert_weights` and `convert_indices`, `push_back` into a vector that starts empty. For a big array that means many geometric regrowths, and each one copies everything converted so far. The element count is already in `view.shape[0]`, so the fix is to reserve once.

The reserve should happen inside `read_buffer`, after the shape and kind checks pass. The callers cannot do it, because only `read_buffer` sees the view. I'll make it generic over `T` and pass `std::vector<T>& out` in next to `take`. I keep `take` for the per-item conversion and checks, since the two callers differ: weights go through `to_weight`, and indices also track `overflow`. Having `read_buffer` write into `out` itself would merge logic that is different in each caller. Reserving only after the checks matters. A buffer that is refused falls back to the other path and leaves `out` untouched, and a zero-length buffer reserves nothing. I cast `shape[0]` to `std::size_t`, which is fine because it is nonnegative. If the reserve throws `std::bad_alloc`, `release` still returns the view, since it is already constructed.

The two callers only need `*out` passed through. The doc comment should say that `out` is reserved once. A test would check that large strided and contiguous buffers of both kinds convert to the same values as before, and that refused buffers (float indices, 2-D) still fall through with nothing raised.